The "no value" marker that register reads return, 0x8000, is defined separately as a private constant in the PWM module, the AIO module and the module manager. Callers have no shared name to compare against, and the copies could drift apart. I want one common definition that every module and caller uses.

Today PwmModule::get_OutputRegister writes its file-local kNoValue (0x8000) into *value when the channel is above 4, then returns CORVANE_ILLEGAL_FUNCTION. The AIO module has its own kNoValue, used for a failed or out-of-range temperature reading and for an illegal output register. The module manager defines a third copy. All three agree on 0x8000, but only by convention. Nothing ties them together, and a caller checking for "no value" has to know the magic number.

I am putting the constant in the header that declares CorvaneModule, as MODULE_NO_VALUE, with a comment saying what it means. Every module already includes that header. I then delete the local copies and switch each use to the shared name. The value stays 0x8000, so behaviour should not change. Any remaining reference to kNoValue would now fail to compile, which is how I find leftovers. A test should check that get_OutputRegister with channel 5 yields 0x8000 and CORVANE_ILLEGAL_FUNCTION, and that it equals MODULE_NO_VALUE.